When a load fails, the parser reports only an error code and a line number. Nobody can tell where on that line the problem is, or why: which tag failed to close, what text follows the root, or why a file could not be read. Documents that begin with a UTF-8 byte-order mark or lack an XML declaration are simply refused. There is also no way to learn what a load read lossily. Saving always uses one fixed layout, which other XML tools may not accept. Callers need the column and a readable reason for each failure, opt-in leniency on load, warnings, and a choice of save layout.

Today each failing path in `Load` sets `error_line_` from `Doc.LineAt(...)` and returns the code. A declaration failure uses position 0, a builder failure uses `Builder.FailPos()`, and trailing text uses `Pos`. The unreadable-file path in `ParseFile`, the empty-name path in `setFileName` and `ClearDocument` after running out of memory all just zero the line. No column or cause is kept anywhere. That is why a caller gets "ecNotValid, line 12" and has to guess the rest. The fix is to keep a column and a message next to the line, and to reset all three, plus the warnings, in one `ClearDiagnosis` that every load calls first.

I want a sound load to cost nothing extra. So the place and the cause are worked out only in a `Failed` lambda that runs once a load has already failed. It calls `Doc.Locate(At)` to get line and column together, and `detail::DescribeFailure` to build the sentence. The inputs are the code, the text, the offset, the partly built root, the repeated-attribute note from the declaration parse, and the DOCTYPE text. There is also a `Marked` flag: it is set when the text starts with a space followed by the byte-order mark bytes. That probably means a mark the load did not skip, sitting just after the one byte kept free in front of the text.

Two failures must not allocate. These are out of memory, where building a string could throw again, and the empty file name. For those I build the messages once at start-up and point a `fixed_message_` at them. `ErrorMessage()` returns that string when the pointer is set, and `error_message_` otherwise. For an unreadable file, I read `errno` right after `ReadWholeFile` fails, before anything else can overwrite it. I use 0 when there was no name at all. I also release `Bytes` before calling `DescribeUnreadable`, so the message has the memory back.

The load options change how `DocText` and the declaration parse behave. `AcceptBOM` and `CollectWarnings` go to `DocText`. `AcceptNoDeclaration` goes through `ParseNotes`, and its result ends up in `had_declaration_`. `had_bom_` comes from `Doc.SkippedBom()`. `ResetDocument` returns both flags to a new parser's values: no mark, declaration present. Warnings are the awkward part. They read the whole text after the parse, so when they are wanted the builder must not give consumed text back. In that case I use `NoteUnclosed` instead of `ReleaseConsumedText`. If the declaration itself fails, I still collect warnings, but the body offset is the end of the text, so only comments and references in the unread part count. Collecting warnings must never change the status, the place or the message.

Saving gets a `TXMLSaveOptions` overload for `SaveFile`, `SaveToStream` and `SaveToText`. Each existing overload forwards to it with default options. `LayoutOf` maps the options onto a `detail::Layout` and throws `std::invalid_argument` when `IndentWidth` is outside 0..255. `SaveFile` calls it before it assigns `file_name_` or opens the `AtomicFile`, so a bad option changes nothing. `WriteDocument` has to accept the layout, and the header has to declare the new members. The command-line tool's flags are built on these options.

Tests should pin down several things. The column is 0 exactly when the line is 0. The message is empty exactly after ecOk. Loading with warnings gives the same status, place and message as loading without them, and the warnings come out in source order. An empty name gives its fixed message. An out-of-memory failure reports the fixed out-of-memory message. A missing file's message carries the system's reason. An IndentWidth of -1 or 256 throws and leaves the file name and file alone. A default save should produce the same text as before, which is worth confirming against existing output.